When a program asks to open a file whose name is actually a folder, the reason given today is "not allowed to read it". That is Windows' "access denied", and it sends users off to look at permissions when the real problem is that a folder stands where the file should be. The reason should say "it is a folder" in that case and only then. Separately, when a file the program cannot go on without fails to open, the "cannot VERB FILE: REASON" line should be the run's closing line. The entry point should not add a second closing line of its own.

Right now win::CreateFile maps the host path and, if IsDir(host) is true, sets ERROR_ACCESS_DENIED and returns INVALID_HANDLE_VALUE. That matches Windows, which has no separate code for opening a folder as a file. OpenFailure then turns the thread's last error into a reason string. ERROR_ACCESS_DENIED always becomes "not allowed to read it", so a folder and a real permission refusal produce the same message. The folder fact is lost at the point where the error is set, and the last error alone cannot bring it back.

I won't invent a new error code. Callers and tests expect GetLastError to return what Windows would give, and the new test checks that a folder still yields ERROR_ACCESS_DENIED. Instead I'll keep a thread_local flag, t_openedFolder, beside the other state in this file. It must be per thread because OpenFailure reads "the thread's last error", and the flag has to match that. CreateFile clears the flag first thing, before the empty-name check, so every call, successful or not, starts it fresh. It gets set from the IsDir result. OpenFailure returns "it is a folder" only when the error is ERROR_ACCESS_DENIED and the flag is set. The edge case I care about is a stale flag: a folder open fails, a later open succeeds, and then something else sets access denied. Clearing on entry handles that, and the test should pin it down by opening a plain file after the folder cases and then checking that a bare SetLastError(ERROR_ACCESS_DENIED) gives "not allowed to read it". The test should also cover both not-found codes, and a differently cased folder name such as FOLDER.BMP, which probably exercises the case-insensitive host lookup.

For the second need, ReportOnce currently holds the mutex and set inline and prints "hako: cannot %s %s: %s". I'll split out two helpers in an anonymous namespace. FirstReport does the locked insert into the set. CannotText builds the UTF-8 "cannot VERB FILE: REASON" text. ReportOnce keeps its exact stderr output. The new EndOverFile builds the same text and hands it to hako::endline::Say, so it becomes the run's end line. It still calls FirstReport, so a later ReportOnce for the same verb and file stays quiet instead of naming it twice. Its result is ignored, because the end line must be said even if the file was reported before.

The header needs a declaration for EndOverFile, and OpenFailure's comment should mention the folder case. Callers then start using these. The option tool's Load catches the RunTimeError from OpenForInput and ends over the settings file with OpenFailure(). Its ReadPicture reports specific reasons through ReportUnloadable and CutShort. That reporting is a separate concern, but it relies on OpenFailure being truthful.

The existing once-only test for unloadable files should still pass, since the printed format stays the same. What I still need to check is how end_line.h's Say interacts with the program entry's own closing line.